When a layout is scattered with rotation on, or the puzzle is rescaled, the pieces are not actually turned. Their turns only sit waiting as pending, so the images, masks and boxes stay upright while the piece claims a rotation. Pieces should really lie turned right after scattering and after a rescale, with their cells, sizes and shading matching their rotation.

Today the scatter test expects NewLayout to leave each drawn turn in PendingTurns. Rescale copies Rotation into PendingTurns and zeroes Rotation, because the rebuilt atlases are upright. Nothing turns the cells at that point, so Rotation, Width/Height and the mask stay upright while the turn only waits in PendingTurns. The header now describes a rotation step, TurnPiece, with RandomTurns and ReapplyTurns on top of it. So Rescale should call ReapplyTurns(Pieces, Config.RotationOn) rather than juggle the fields itself, and the scatter should end with Rotation equal to the drawn turns and PendingTurns 0. I still need to check how NewLayout itself reaches TurnPiece.

Turning works on the real cells in the atlases. That means the scatter test needs sized ImageAtlas and MaskAtlas, and it needs the two pieces on separate cells (CellX 40 for the second), or TurnPiece would read empty bitmaps or overlap. The random draw order (rotation, x, y, stacking) must stay as it is so the same seed gives the same layout. For Rescale, the test should pin that Rotation comes back as 3 and PendingTurns as 0. It should also check that Width and Height swap and that the mask equals a freshly rescaled upright cell turned a quarter turn. I'll also tidy the include order.